The classification admin decides whether to re-read a level file by its last-write time alone, and it does so while holding its lock. A file swapped for another with the same or an older time is never read again. A pipe or device appearing at the path between the check and the open can block the admin. Creating a classification can also overwrite a file another process put there meanwhile, and can follow links below the level folder. Re-reads should be driven by what actually changed, nothing opened under the lock should block, and creation should never replace an existing file.

Today `boUpdateFromFileAtLevel` calls `std::filesystem::status` on the record's path and tries only regular files and folders. It takes `lastWriteTicksGet` before the read and skips the file when `record.lastWrite >= fileTime`. Then it opens a fresh `std::ifstream` by path. So the check and the open are separate steps on a path that can change in between. A pipe put there after the status call would still be opened, under the admin's lock. The stamp is only a time, so a rewrite that keeps or lowers the mtime, or lands inside the clock's resolution, looks unchanged and is skipped for good. The small `boFileReadable` helper used in `boCreateClassification`'s assertion is worse: it opens an `ifstream` just to probe, which blocks on a pipe outright.

I want to lean on the platform file layer the other files now use. `platform::probe` gives a kind and a stamp without opening anything, and the decision to skip happens there. `record.boKnownStamp` compares time, size and identity together, not just the time. The read itself goes through `platform::readRegular`, which hands back the bytes and the stamp of the file it actually read. I record that stamp plus `platform::contentHash(bytes)` through `vKnownSet`. A file replaced during the read then differs from its record at the next update and is read again. I feed the bytes to `boReadFromStream` through an `istringstream`, so the parser is unchanged. A folder still passes the kind check, as before. `readRegular` should then probably fail on it and the update simply returns false, but that is worth a look. The assertion helper becomes `boFileThere`, a probe that checks for a regular file and opens nothing.

For creation, the current sequence is a `symlink_status` not-found check followed by `XmlDocument::boWrite` on the path. Anything created between those two steps gets overwritten, and links inside the folder are followed. Doing the check more carefully would still be check-then-act. So instead I open the level folder as a `platform::Folder` anchored at the target file. I assert when that fails with `ELOOP` or `EXDEV`, meaning a link or a path leaving the level folder, and fail quietly on other errors. I keep a cheap `probe` of the name to refuse early. I render the document into an `ostringstream` and publish it with `parent.write` in its non-replacing mode. If another process made the file meanwhile, their file stays and creation returns false.

After a successful create, the record needs what the update path now expects. That means `levelFolder` set to the folder, and the known stamp and hash of the exact bytes written, in place of the old `vLastWriteUpdate(records, level)`. Otherwise the next update would re-read our own file needlessly, or compare against a time-only record.

Elsewhere, `FileRecord` grows the stamp, hash and level-folder fields. `lastWriteTicksGet` moves onto `platform::probe`, and `fileTimeTicks` is made saturating. The write-access code switches from `std::fstream` to a locked-file type with a merge on write-back. I need to check that `XmlDocument::boWrite` accepts an output stream, and that nothing else still relies on `vLastWriteUpdate` for this record.

Tests should pin several things down. A FIFO at a level path must not block either the update or the creation assertion. A file rewritten with the same mtime but different content or size must be re-read, while an untouched one must not. Creation must fail, leaving the other file intact, when a file already sits at the target. A symlinked entry below the level folder must be refused. Finally, right after a create, an update must report nothing new.